The user-facing program texts (crash, close and runtime messages, folder prompt) currently live under base2, while the code that shows them (shell, adapters, crash handlers, tests) is platform-level. They should be owned by the platform layer, so every caller reaches them from there with no behaviour change.

Right now the crash filter includes "base2/program_texts.h" and calls base2::Texts().crash_message and crash_caption, converting each with platform::Utf8ToWide before handing them to MessageBoxW. The texts are probably there only for historical reasons. The Win32 dialogs, the WebView2 engine, the folder chooser and the close prompt all pair them with platform helpers, so the accessor belongs in platform. I am moving the header to platform/program_texts.h and the namespace to platform. I am not keeping a forwarding alias in base2, because two names for the same texts would invite drift.

Every user has to switch in the same step. That covers the crash filter here, the main window's close question, the GTK crash dialog, the WebView2 runtime and loader messages, the folder dialog, and the crash-handler and WebView2 tests that call DismissMessageBox with the captions. The build files probably need updating as well, which I still have to check. The fields stay the same, so the existing tests that dismiss dialogs by caption are enough to pin down that the captions the user sees have not changed.